When Veltrane starts, it reads Veltrane.state for runs that a previous start left unfinished. It then deletes, mails and sends whatever files those entries name. The state file lies in a folder that other accounts may write, and today any path in an entry is taken at face value. Entries should be acted on only when their files lie where a run of that item would put them. Other entries should be ignored, reported in a log line, and dropped from the state file. Deleting a leftover dump or archive should remove only a regular file, never what a link points to.

Today both SettleInterruptedExports and ResumeInterruptedRuns loop over env.Pending() and build RunFiles from each entry with FilesOf(pending). That path comes straight from filePrefix and fileStamp in the state file. The only filter is the kStepExport bit that splits the entries between the two functions. After that, the dump of an abandoned export is unlinked, and resumed runs go on to compress, mail and send. In Run::Backup and Run::Finish, plain unlink() also removes the failed dump and the uploaded archive. unlink takes whatever sits at the name, whether a link or a FIFO. So a crafted or stale entry can point these steps at any file the service account can reach.

The check belongs before either function acts on an entry. A run of an item puts its files in a fixed place: the folder ItemFolderOf gives for the record, plus strID and "_", plus a 14-digit stamp. So I add PendingFilesBelong. It finds the record with FindSameItem and rebuilds the expected prefix. It compares that prefix exactly with pending.filePrefix and requires fileStamp to be 14 characters, all ASCII digits. If ItemFolderOf fails, its error description is the reason. On a mismatch, the function writes one line naming the service, kRunStateFileName and the runStamp, calls env.Owe(Settled(pending)) so the entry leaves the file, and returns false. I chose exact rebuilding over a looser test, such as "the prefix starts with the data folder", because the schedule already says exactly where the files go. Anything that is not exactly that has no reason to be trusted.

An entry whose item has been deleted is the awkward case. Without a record there is no folder to compare against. The callers already treat such runs as "touch nothing of the run", so PendingFilesBelong returns true and leaves them to that path. But SettleInterruptedExports unlinks the dump without looking at the item. So I also make that deletion require FindSameItem to be non-null. Otherwise an itemless entry would still delete an arbitrary path. When nothing is deleted, the existing "중단된 백업 정리" line with the runStamp still appears.

For the deletions themselves, I use RemoveRegularFile from platform/file_io.h in place of unlink. The other file's code works through the held-open parent folder, and its helpers refuse links and non-regular entries. I use it for the dump in both failure branches of Run::Backup and for the archive in Finish. The compress step needs the same switch, and so do the log readers that open files in the item folder. Finish still tests errno != ENOENT after a false return so it can log "Cannot delete". I need to confirm that RemoveRegularFile leaves errno meaningful on every failure path, including a refusal of a link, or that message will be wrong.

Ordering matters in ResumeInterruptedRuns. The check runs before RewriteState is opened. A rejected entry goes through env.Owe, the same way other settled entries do. I should confirm that Owe before RewriteState behaves as it does for SettleInterruptedExports, which has no writable handle at all.

Tests should pin down several cases. An entry whose prefix names another folder is ignored, logged and settled, and no file there is removed. So is a stamp of 13 or 15 characters, or one containing a non-digit. A well-formed entry still settles or resumes as before. An entry with no matching item deletes nothing. A symlink or FIFO placed at the dump or archive name is left in place instead of being followed or removed.